Saving a large recording blocks the window with no sign of progress and no way to cancel it. The final flush to slow media such as USB sticks can take minutes. The save should show its progress and be cancellable. While it runs, no new recording may start and the record and save commands must be unavailable. They must come back afterwards.

Right now Recorder::Save just calls image_.SaveToFile(path) synchronously. StartRecording only checks for a negative input before it frees the playback stream and releases the image. If the save runs on another thread with a progress dialog, the main loop keeps going. A click on record could then free or rewrite the image while it is being written. So Save takes a progress callback and only reads the image. Around it I bracket the save with BeginSave and EndSave on the main thread. BeginSave remembers the current recordEnabled and saveEnabled, clears both, and sets saving_. EndSave restores them. Restoring the saved values is better than recomputing them, because it gives back exactly the state from before, and playEnabled is never touched. Both calls are no-ops when repeated.

StartRecording returns a new Busy outcome while a save runs, and this check comes before any BASS call or image change. CommandStates gets a recordEnabled field, which the form applies to the record command. A test should pin down several things during a save: Busy is returned, no stream calls are made, the image size stays the same, and both commands are disabled. After EndSave the commands should be restored and a recording should start again.